Listing files for a particular user scans every record in the "state_file" table and compares each record's "user" field, even though the store can already look records up by field value. As the table grows, this listing gets slower for no good reason. It should read only that user's records and give exactly the same results, filtering and ordering as it does now.

In Handle_iv_op_get_files_list, one Query over "state_file" tests every record in a single predicate: the user match first, then channel, file types and the created-time bounds. When a user is given, most records are rejected on the first check, but each one is still visited. I want to start from the store's index on "user" instead, via Store::Where("state_file", "user", user), and run the remaining filters only on those rows. To avoid repeating the filters, I'll pull them into a named lambda `wanted`, without the user test. With no user, I still call Query with `wanted`. With a user, I loop over the KeyIndex entries and keep each row->second that passes.

One edge case is a user with no rows. Where probably returns null, and the result then stays an empty vector. The old code compared string values only, so a non-string "user" field never matched; I should check that the index behaves the same way. The stable_sort by "id" still runs afterwards, so the order depends on index order only among records that share an "id". A test should cover a user filter that also sets channel and type filters, and a user who has no files.